Two problems show up in tovi's full-screen and startup handling. First, a command like "vim -c cq; echo $?" loses what it prints after the program leaves its screen. The status line never reaches the command's block. A shell escape such as vim's ":!ls", or nano redrawing on a resize, wrongly ends the full-screen session.

Second, if the login profile execs another shell (sh, tmux) or bash is slow to load tovi's hooks, tovi waits forever and commands silently never run.

Wanted: output after the program's screen lands in its block, and only the real end of the command ends full-screen mode. When the hooks don't take, the user is told why, commands queued meanwhile are marked as not run, and the shell is usable directly in the emulator view with what it already printed still visible.

Today returnToNormalMode just calls interactive.leave() with nothing, so the block of a full-screen command gets no text that followed the program's screen, and no exit code. handleFullScreenOutput passes only the chunk and the ended flag. That means InteractiveSession decides when a program is over from screen-switch sequences like leaving the alternate screen. That is wrong whenever the shell itself reports where commands end. vim's ":!ls" leaves the alternate screen for a while, and nano leaves and re-enters it to redraw. When ends are reported, only the shell's status signal should end the session. So I pass session.tracking() as the new third argument to fullScreenOutput. Without tracking, the old screen-based heuristics still apply.

To give the block its trailing output, InteractiveSession keeps what was written on the normal screen since the program last left the alternate screen; normalScreenOutput exposes it. On leaving, I run it through session.continuedOutput, then cleanOutput and trimTrailingBreaks. I also strip leading newlines, since the switch back usually leaves a blank line. I hand leave() the exit code when session.ended(), otherwise 0. Output printed during a shell escape that re-enters the alternate screen is the program's, not the block's; the buffer must reset on re-entry. The test should pin that, and that text split across chunks ("STATUS=1" arriving with the end signal) still lands in the block.

The hooks problem is a separate path. ShellSession now knows when it is still awaiting hooks, and init schedules a HookCheckMsg after kHookAnswerWait. handleHookCheck does nothing if the hooks already answered or the shell closed. If the shell's current program is known and its basename doesn't start with "bash", the profile replaced bash, and waiting longer is pointless. I give up at once and name the program in the reason. If it is still bash, it may just be a slow profile, so I re-tick up to kRounds (3) total checks. After that the reason states the total wait, computed from kRounds times the wait constant, not a hardcoded number. I considered just waiting longer, but a replaced shell will never answer, so checking the program first gives a fast, accurate message.

On giving up I log a warning and call abandonHooks, which returns what the shell printed so far. I add an info block explaining that commands run in REPL mode. Any commands typed meanwhile were written for a reporting shell and never ran. I withdraw the in-flight ones and put currentBlock in front. Each of them is marked "Not run" with error status, rather than pretending they executed.

Then I create a fresh command block labelled with the shell's name (or "bash" if unknown) and enter REPL mode on it. I write the earlier output into the emulator so the user sees the prompt instead of a blank screen. Worth checking: that abandonHooks really stops the session from treating later output as hook traffic, and that hookChecks starts at zero per session. dispatch must also route HookCheckMsg, which the Model's other file covers.